Collision queries restricted to one object's instances are slower than they need to be. Every grid candidate is bisected into the object's table, even instances of other objects and instances whose boxes miss the query box entirely. Filtering should happen cheaply, from data the grid already keeps, so that collision-heavy rooms run faster.

Today CandidateIndices takes an arbitrary table, queries the grid for slots near the box, and for each slot runs a lower_bound over the table by gridLink.slot to find its position. Every slot in the touched cells costs a bisection, and only instances that are really in the table survive it. Instances of other objects, and instances that share a cell with the box without overlapping it, are still searched for. Since the only caller passes room.ObjectInstances(object), I will narrow the function to take the object id, renaming it ObjectCandidates. The grid will store each entry's object and box, so ObjectAt and Overlaps can reject most slots without dereferencing the instance. A per-slot TableHint remembers the last position found, so a repeated query usually skips the bisection.

There are edge cases. The hint may be stale after the table changes, so I check hint < table.size() and table[hint] == inst before trusting it. The stored object is the object at join time, which probably has to match how the table was built. The iterator caller needs updating, and FirstMatch gains the same Overlaps filter. Tests should pin down that the candidates stay ascending and identical to a full table walk, including after instance moves and table rebuilds.